Several test suites each define their own copy of a helper that waits until the core stops being busy, and their own helper that reads a stored setting. Both should be available once, on the shared program fixture, so every test waits and reads settings the same way.

Right now the tests for adding files and folders, the tests for start-up and stored settings, and the list-editing tests each subclass ProgramFixture as Session. Each copy carries an idle() that polls core().isBusy() through Testing::waitFor with a 30000 ms limit. Two of them also carry a stored() that reads a key with "<absent>" as the fallback. In one suite Session adds nothing else, so it exists only to hold these helpers. The copies can drift apart, and any new suite would have to copy them again.

I'll put waitIdle() on ProgramFixture itself. It keeps the 30000 ms default but takes the limit as a parameter, in line with waitHeard. I'll also put a const stored() there that returns "<absent>" when the key is missing. That is the same text the suites compare against through their local Absent constant, so I keep those constants. The suite whose Session only held these helpers then uses ProgramFixture directly, and every idle() call becomes waitIdle(). Tests keep their assertions; they should behave as before.